When a USB serial adapter is pulled out while the port is open, the port tip does not say what happened. Every later call on the hung-up tty fails with an I/O error, and the tip should tell the user plainly, as it already does for a busy port, missing permission or a missing device. Wanted: a tip that names the device, says the device went away, asks whether the adapter is plugged in, and keeps the system's reason in parentheses. A pulled cable is a common field fault, and a raw error leaves people guessing.

PortTip builds its text from PortProblem, which switches on the last error's SerialErrorKind. It has wording for Busy, AccessDenied, NotSerial, NotFound, Unsupported and refused settings, but no case for Io. That is the kind an unplugged adapter produces once its tty is hung up, so today that state probably gets a generic message or none. I am adding an Io case with the text "the device went away: is the adapter plugged in?" followed by the message in parentheses. The send tool prints the same words when a byte fails with Io or NotFound, so the user sees one phrasing everywhere.

The table test in PortTip.SaysWhichDeviceAndWhy has to cover this. Today each row has a bool, bSendByte, that sends at most one byte after the open. A pulled-out adapter cannot be reached that way. With the simulator's vanishAfter set to 1, the first byte goes out and the failure shows only on the second. So I am turning the bool into a byte count, nBytes. The existing rows keep their meaning: 0 where the open itself fails or settings are refused, and 1 for "works" and "no parity", which needs one byte to discover it cannot send parity. The new "pulled out" row sends 2.

The table is the right place, not a separate test, because the point of this test is that every failure kind reads as "device: what is wrong and what to do". A new kind belongs next to the others.

The check compares only a prefix of the tip with each row's expected text, so the new row ends at "(Input/output error" without the closing parenthesis. That pins the device path, the new wording and the system's reason, while leaving the rest of the parenthesised message free. One thing still needs a look: whether IsOpen after a vanish changes which branch PortProblem takes, since the Unsupported case already depends on it.